Converted pictures can only be saved as BMP or JPEG today. Users want a lossless option: saving the picture as a 24-bit PNG file, written just as carefully as the other formats so that a failed save never leaves a half-written file.

Right now `ImageDocument` has `saveBitmap` and `saveJpeg`. `saveJpeg` makes sure a working copy exists, takes the output path, calls `ImgKitJpegFileSave`, frees the working copy and reports success. Adding PNG that way would copy the same sequence a second time. So I'm moving that sequence into a private `saveWorkingCopy`, which takes the path and a writer callable returning non-zero on success. `saveJpeg` will pass a lambda that captures the quality. `savePng` can pass `ImgKitPngFileSave` directly, because that function already has the right signature. Taking a `std::function` means the header now needs `<functional>`. I'm leaving `saveBitmap` alone.

The working copy has to be freed whatever the writer returns, as `saveJpeg` does now. The image library needs a PNG writer that brings pixels to 32-bit RGB, so the file comes out 24-bit. Callers need a PNG case in their format dispatch. Tests should check that `savePng` writes a readable PNG and frees the working copy, that it returns false when no working copy can be made, and that `saveJpeg` still honours its quality setting.